When the program starts hidden through AutoStart on a desktop with no notification area, it ends up with neither a window nor a tray icon, and the user has no way to reach it. In that case the main window should appear instead. A hidden start should also avoid loading the program icon and toolbar pictures until something is actually drawn. Separately, the main window's menus, toolbar keys and timers should report what the user asked for in the normal Qt way, so the application and the tests can connect to them directly.

Today Wx1::Hide only acts when m_trayAvailable says a notification area exists. If there is none, it does nothing. From a visible window that is harmless, because the window simply stays up. AutoStart's start is different: the window has never been shown, so doing nothing leaves it invisible with no icon to bring it back. The fix is an else branch that calls show(). Then "hide" without a notification area always ends with a reachable window, whatever state it started in. The existing WithoutANotificationAreaHideKeepsTheWindowReachable test still holds, because show() on a visible window changes nothing.

The second issue is how commands leave the window. Wx1 holds a Wx1Commands struct of std::function members, set through setCommands. Most menu actions and toolbar keys go through run() with a pointer to a member, and run() silently skips unset handlers. That is a hand-made signal mechanism inside a QObject. I am replacing it with real signals: startRequested, exitRequested, minuteTicked, modeRefreshRequested, optionsRequested, manualInputRequested, helpRequested, aboutRequested and the three reset signals. command() then just connects QAction::triggered to a signal pointer, and Toolbar1_ButtonClick and Timer2_Timer emit signals. Timer1 keeps its queued connection, now aimed at minuteTicked, so the existing comment about message boxes running their own event loop still applies. An unconnected signal is a no-op, which matches the old null-handler check. Wx1Commands, setCommands, m_commands and run() all go away.

In the composition, wireCommands becomes connectWindow, with one connect per signal and the same lambdas as before. The message and dialog object there now appears to be m_dialogs, and the constructor follows that. Wx1 also stops implementing TrayIcon. setIconPicture, setTipText and setIconVisible only forwarded to m_tray with a fixed picture id, so the program should probably receive m_tray directly as its tray interface. kWindowIcon goes with them. The app/TrayIcon.h include leaves the header, and I still need to check that m_tray satisfies whatever the program constructor expects there.

For the icons, the window icon comes from programIcon() rather than a QIcon built eagerly from the resource path. The toolbar keeps calling style()->standardIcon. The intent is that nothing is decoded until the window is first painted. That probably relies on a DeferredIconStyle that the app sets up, since the application now includes that header, but I need to confirm how it is installed. I am also moving the toolbar key table to namespace scope as a constexpr array, which keeps buildToolbar short.

There is a small cleanup too. Form_MouseMove's local RAII struct that resets m_menuGuard becomes a QScopedValueRollback. The re-entry check stays in front, and the guard is still cleared on every exit path, including when a pop-up menu's exec returns.

For the tests, the fixture should connect every signal to a recorder under the same names the old commands used, so the existing menu and toolbar tests keep passing unchanged. The new case should turn off the notification area on a window that has never been shown, call hideWindow the way AutoStart does, and expect the window to be visible. A window that was never shown is exactly what the old code left stranded.